When a disk library is changed or removed, the media-management configuration manager cannot tell whether any cloud library caches deduplication metadata on it. Operators need that check, and the names of the affected cloud libraries, so they can be warned before the hybrid-cloud setup breaks.

EvMMConfigMgr handles library Set requests and drag and drop through its library-change code. Nothing in it asks which cloud libraries hold deduplication metadata on a given disk library. I am adding a static query to the class, next to those handlers. It takes a library id and reports through out-parameters, so a database failure can be told apart from a "no association" result. The bool return means only that the database answered. The `associated` flag is set when rows match and is never cleared here, so callers reset it themselves and can combine results over several calls. The cloud alias names are appended to `libraries`, joined by ", ". On a failure the database text is appended to `error`, and whatever the rows read so far gave is kept.

Making it static keeps the query free of any request state. That lets callers outside onMsgSetMMControl use it too. The body goes in its own source file under mmconfig, which the build has to include. Tests should cover a library with no associations (true, flag untouched, empty list), one or several associations (exact ", " separation), a flag that is already true staying true, and a database error that returns false with the error appended and partial names kept.